When the worker thread closes, registered endings can be skipped. An owner, such as a link whose drop is refused once the thread stops taking work, may release itself in that window, and its ending never runs. Every owner still alive when the thread stops accepting work must have its ending run.

Today close() takes the lock, swaps out hwnd_, and releases the lock. Only after that does it retake the lock, swap endings_ into a local vector and, for each entry, lock the weak owner and run the work if the owner is still alive. Between the first and second lock, new work is already refused. An owner whose last work is refused can then drop its last reference, for example a link whose drop is refused. Its weak_ptr expires before close() checks it, so its ending is silently skipped. The owner is also only held while its own ending runs.

I'll promote the weak owners to strong ones within the same critical section that clears hwnd_, so refusing work and pinning the survivors happen atomically. The locked owner is stored alongside the moved work, and I clear endings_ there too. The ending work then runs outside the lock, while the queued messages still keep their links alive. Afterwards I clear the vector to drop those owners before the queued messages are deleted. If hwnd was already null, the collected endings are simply discarded on return. A test should post work to an owner, have it release itself when the work is refused during close, and assert its ending still runs.